The graph surface tests and their header and helpers mix two styles: some references are written with the ampersand against the type and some against the name, and the colour helpers are squeezed onto single lines. The code should follow one consistent formatting style so diffs stay clean and readers aren't distracted.

The code is fine at run time. The only problem is how it looks. In the graph surface tests, references such as the GraphLine taken from Lines()[0] and the GraphText taken from Texts()[0] are written as "const GraphLine& l". The header and the shared test helpers use the same form. The project wants the pointer-and-reference mark bound to the name instead, as in "const GraphLine &l". The small constexpr colour accessors, IsSystemColour, SystemColourIndex, RedOf, GreenOf and BlueOf, each sit on one line. The formatter would rather expand them into bodies.

I'll apply the one style mechanically across the header, the helper header and both test files, not hand-edit a few spots, so no file is left mixed. Nothing about behaviour changes. The existing expectations on x1, y2, colour, text, x and y must pass unchanged, and that is the whole test for this work.